The GUI tests, worker tests and image-command tests send menu commands by raw numbers such as 32774 for Mirror, 32803 for Pseudo Colors and 32960 for 2 Color. The meaning lives only in comments, and it is lost the moment a resource ID is renumbered. I want every test and the command tables to refer to commands by their symbolic resource IDs. Then the tests read clearly and keep working if IDs change.

This GUI test file passes the literal 32774 to Command() in three places, and in one case also to MenuItem(). A trailing comment saying "Mirror" is the only clue to what it means. A sibling worker test keeps its own local constants (kMirror, kGauss, kPseudo and so on) with the same numbers. The depth-command table hard-codes 32959 to 32962. The crop checks use a separate kLvCmdCrop. Every one of these is a second copy of a resource ID, so if the resource header is renumbered the tests quietly target the wrong command. The file already uses names like ID_EDIT_DUPLICATE and ID_COLOR_TRUE, so ID_TRANS_MIRROR is the obvious fit.

A shared header of test constants would just be one more copy. Using the resource-header symbols directly means a single source of truth. Here that is just 32774 becoming ID_TRANS_MIRROR, and the "Mirror" comment goes away because the name says it. The other files get the same treatment: drop the local k* constants, use names in the case table, and rename the test DepthCommandsGoToTheWorkerAs32960, since the number in its title no longer means anything. Where kLvCmdCrop is still used needs checking. The deliberately bogus IDs 12345 and 4242 stay numeric because they stand for unknown commands. Behaviour should be unchanged: the same assertions on undo level, busy state and disabled menu items must still pass.